Many test files each define their own copy of a `panic_text` helper that runs a callable and returns the panic message. The copies drift: some return "<no failure>", others "<no panic>", and one takes a `std::function`. Tests should share one definition, so that panic-message assertions behave the same everywhere and are maintained in one place.

In this test file, `panic_text` is a local template in the anonymous namespace. It calls `f()`, catches `Panic`, returns `p.what()`, and returns "<no failure>" if nothing throws. Several sibling test files hold the same body. The shape-expression tests return "<no panic>" instead, and the search test helper is an inline function taking `std::function<void()>`. Those expression tests also each define the N/V/O term builders, and one adds L. I'll put all of this in a shared `test_support.hpp` under a `korvane_test` namespace, with the term helpers in `korvane_test::terms`. Each file includes the header and pulls the helper in with a using-declaration, so call sites keep their names.

The risk is the sentinel string. The shared helper returns one text, so any test that compares against "<no panic>" or "<no failure>" literally probably needs a look. The header must include the panic header itself. The test build must also let every test target find the header.